When the app opens a route it has no page for, the "page not available" placeholder looks different from the "/widget" placeholder. It has no object name, so styles and tests cannot target it. It also does not fill the page background. Both placeholder screens should look and behave the same. Each should have its own identifiable name, and both should fill the whole page area.

Today AppRoot's constructor builds the "/" route as a MainPage. The "/widget" route gets a ComingSoonView whose object name is set to "widgetPage" and which has setAutoFillBackground(true) called on it. Any other route falls into a final else that builds a ComingSoonView with the "页面不可用" text and does nothing more to it. The result is that the unknown-route placeholder is unnamed and does not paint its background, which is inconsistent. Setting autoFillBackground from outside is also a poor way to say "this view owns the whole page". It likely fights with whatever styling ComingSoonView applies itself.

I'll merge the two placeholder branches into one. A single bool decides which text and icon key to use, and the object name becomes "widgetPage" or "unknownPage". Both then get the same full-page treatment through a setFillsPage(true) setter on ComingSoonView, so the view itself decides how to fill the page instead of relying on a raw Qt flag set by its caller. That setter still has to be added to ComingSoonView. It probably needs to set autoFillBackground and perhaps a style property, and its effect on the stylesheet needs a look. A test should check the object name for "/widget" and for an arbitrary unknown route, that the route text appears in the unknown-page message, and that both report filling the page.